Opening or changing a vehicle by its record number behaves differently from window to window. On the work-order window, Edit Vehicle, Edit Meter Only and Completed a PM Service each do their own check and each word it on its own. The vehicle search's Edit Vehicle opens the grid's row even if that vehicle was deleted after the list was read. Double-clicking a row in the vehicles-due list opens a blank vehicle window when the vehicle is gone. Every such place should behave the same way. A business that cannot be read should bring up the setup window. A vehicle no longer on file should be reported with one title and a line saying what cannot be done. No blank or stale vehicle window should open.

In the work-order window, cmdEditEquipment_Click and cmdEditMeterOnly_Click each call qm::readVehicle with connectionString() and handle the result themselves. On Failed they show frmCustomSetup modeless and return. On NotFound they show a critical msgBox built from qm::vehicleNotOnFileText and titled qm::kVehicleNotOnFileTitle. The PM-service handler does the same, but reads the connection from the setup form's txtMyConnection. frmEquipmentDue has a fourth copy behind a bool flag. The double-click passes false, so a deleted vehicle still opens a blank window. frmEquipmentSearch does not check at all. The cause is that nothing owns the "is this vehicle still on file" step, so each caller drifts.

I'll give frmEquipment, the window being opened, a static readVehicleOnFile. It takes the key, an out record and a consequence string. It reads the vehicle, shows the setup window on Failed, and on NotFound shows the standard message with that consequence. It returns the VehicleRead so most callers test only for Found, while frmEquipmentDue can still tell NotFound from Failed. I prefer a consequence string to the existing bool. An empty string means "stay silent", which frmEquipmentDue needs for its PM work-order paths, because they report the gone row themselves in tellVehicleGone. A bool alone could not carry each caller's wording. Edit Vehicle uses the shared "cannot be opened" constant. Edit Meter Only keeps "its odometer reading cannot be changed". Its empty-key early return stays ahead of the read. This file then no longer needs the frmCustomSetup include. The connection now comes from txtMyConnection rather than connectionString(); these are probably the same value, but I should confirm that.

Tests should pin down each outcome for both handlers. Failed shows the setup window and does not open or change a vehicle. NotFound shows one critical message under the standard title with the caller's consequence, and does nothing else. Found goes on with the record filled. An empty consequence on NotFound shows nothing.